Save and Save As each repeat the same preparation: commit the cell being edited, take the active panel window, and beep when there is none. The Write command needs this same preparation too. It should live in one place so the three commands cannot drift apart, and each should behave exactly as Save and Save As do today.

Today mnuFileSave_Click and mnuFileSaveAs_Click each call ValidePanneau, then ActivePanel, and beep through Ui() and return when no panel is active. The comment explaining why the edit is committed first (a shortcut can reach the command without the menu opening) sits only in Save. Write is about to need the same steps. A third copy would be a third place for the commit or the beep to be forgotten. So I am adding a private helper, activeDocument, that runs ValidePanneau, fetches ActivePanel, beeps when it is null and returns the result. The comment moves into the helper, and each caller just returns when it gets null.

I am keeping the beep inside the helper rather than in the callers, because every caller wants it. The header needs a declaration that names Save, Save As and Write. Write still has to be switched over to the helper. Tests should pin down three things. With no panel active, Save and Save As each beep once and do nothing else. A pending cell edit is in the record before saving. Save with an empty path or kPathOfPanel still falls through to saveAs.